The scripted MIDI import dialogs rig lives only in one test file. New window tests, such as ones for the Edit menu and undo after a MIDI import, also need a window with those dialogs. They should not have to copy the rig. It should be available wherever the shared window rig is.

This header holds TWindowRig, which builds the form with fake devices and TFakeDialogs. One test file adds its own TMidiRig on top of it. That rig calls form->UseMidiImportDialogs with a TFakeMidiImportDialogs member. Other test files now need the same setup, for example for undo steps after MIDI commands, and each copy would drift. So I am moving the rig into this header as TMidiWindowRig and including fake_midi_import_dialogs.h here. It keeps the same constructor defaults: one device and SystemMidiClock.

The member is declared after the base, so it is built only after TWindowRig's constructor body has run. The rig's constructor body then hands its address to the form after it is constructed. That works because the member is already built by then, as the old rig already relied on. In the original test file I replace the struct with a using alias, so its tests need no edits and should pass unchanged. This would confirm that the move kept the behaviour.